The random DXT block generator used by the tests does not match the project's formatting style. Its trailing comments in the shape switch are misaligned, and the special-values table in `Special()` is packed onto a few long lines. Running the formatter over the file therefore produces changes, which adds noise to reviews of the neighbouring work. The file should be brought into the formatter's style without any change to the blocks it generates.

`RandomDxtBlocks` fills each texel channel according to a shape number. Case 0 gives noise, case 1 one colour, case 2 a quantised grid value, case 3 one of two colours, and case 4 a pick from `Special()`. Each case has a short trailing comment. The case 2 line is much longer than the others, so the formatter aligns the comments of the cases around it further right than they sit now. For case 4 it settles on a different placement. I will take what the formatter produces rather than hand-tune the columns, so the file stays stable under later formatter runs. `Special()` holds a static constexpr float array mixing plain literals and `std::numeric_limits` calls. The formatter wants that initializer one element per line, and I will accept that layout too.

This is purely layout. No token changes. The kValues entries stay in the same order: 0, 1, 0.5, -0, -0.25, 1.5, the two values either side of 0.5, quiet NaN, plus and minus infinity, the denormal 1e-40f, and 0.99999994f. So `sizeof kValues / sizeof kValues[0]` is unchanged. `Below()` draws the same indices from the same `random_()` stream, and any test seeded with a fixed value sees exactly the same blocks as before.

No new test is needed. What has to hold is that the existing tests built on this generator pass unchanged, and that running the formatter over the file afterwards leaves it untouched. No other file needs to change for this.